The extraction engine keeps its whole-entry inflate threshold in a process-wide variable that tests and benchmarks set and must remember to reset. It also reads the password from shared archive state. This means two extractions in one process cannot use different limits or passwords. A test that forgets to restore the limit leaks it into later tests. I want each extraction to carry its own password and whole-entry limit, so that several can coexist and tests no longer need to mutate and undo global settings. The default limit should stay as it is.

Today a global `g_wholeEntryLimit`, seeded from `kWholeEntryLimit`, is set through `SetWholeEntryLimit` and read by `WholeEntryLimit()` inside `EntryData::Open`. Open decides between inflating a deflated entry whole and streaming it. Whole means `remaining_` and `plainSize_` are both at most the limit and `ReserveWhole` succeeds. Open also takes an `ArchiveState` and checks `passwordSet` and `password` from it. That state is process-wide, which is why the tests call `ArchiveSetPassword` and override `TearDown` to restore the limit.

The limit belongs to one extraction, and the `Workspace` is already the per-extraction object every entry shares. So I make the limit a constructor argument of `Workspace` and store it as `wholeEntryLimit_`. Open reads it through `work_`, which is presumably declared as a friend, or that access still needs checking. Putting it in Workspace rather than passing it to every Open keeps the signature small and ties the limit to the buffers it sizes. The constructor is explicit so an integer cannot turn into a workspace by accident.

For the password, Open takes a `const std::string&`, and an empty string means none. An encrypted entry with an empty password still gets `WrongPassword` before minizip opens it. That drops the separate `passwordSet` flag, so an empty password can no longer be set explicitly. The header also stops including the process-wide `archive.h` and takes `kChunkSize` from the new engine header. `kWholeEntryLimit` moves there as well.

Callers that build a Workspace must now pass a limit, probably the extraction options' `wholeEntryLimit`. The size-sweep and damaged-entry tests can drop their TearDown overrides and pass the limit and password in the extraction options. They should pin down that a limit of 0 streams every entry, that the default inflates whole, and that a mixed limit of 2 MiB gives identical output with no damage reported.